The shared test entry point always dispatches to the editor-in-host child and the leak-on-purpose child. The concurrency tests' executable doesn't contain that code, so it can't reuse this main. It should be able to, while the hosting tests keep their child runs.

Right now main sets up JUCE as a standalone application. It then checks argv[1] against hosted::editorChildOption and hosted::leakChildOption and hands off to hosted::runEditorInHostChild or hosted::runLeakOnPurposeChild, and only otherwise starts gtest. Because those two calls are unconditional, every executable built from this main has to link the hosted child-run code. The concurrency tests' executable leaves that code out, so it probably fails to build or link against this main.

I'll put the dispatch behind a preprocessor switch that defaults to on. That keeps the current behaviour for any target that doesn't set it. I prefer this to a second copy of main, which would duplicate the JUCE initialiser setup. The concurrency target's build settings still need to define the switch as 0, and if the hosted header is only needed for those calls, its include may need guarding too. A test should confirm both executables build, and that the hosting tests' child runs still launch.